Starting and waiting for child processes can lose track of errors. If reading the pipe that a starting child uses to report a failed exec itself fails, the parent assumes the start succeeded. The child is then left running without anyone knowing whether it runs at all. When waiting for a child fails, the child may outlive the run and write output after the run has cleaned up. The status and timing queries then report failure with a meaningless errno. Each of these should end in a clear, reported error, with no stray process left behind.

Today start_child closes the write end of the report pipe and asks read_exec_failure whether the child sent an ExecFailure record. That helper returns a bool: true only when a whole record arrived. A read that fails, once EINTR has been retried, returns false, the same as a clean end of file. So start_child stores the pid as a running child even though we never learned whether its exec worked. The child might be running, or it might be a process that failed and is about to exit. Nothing records the difference.

I want read_exec_failure to report three outcomes: nothing sent, a failure record, or a pipe that could not be read. I'll do that with a small enum instead of a bool. A short read of zero or more bytes still counts as nothing sent, as before. Only a negative result means unreadable. In the unreadable case start_child cannot trust the child, so it sends SIGKILL and then reaps it with wait_for, the same as the exec-failure path, so no zombie is left. It then fails with "read" and the errno of the failed read. That errno has to be saved right after the read, before close() on the read end can overwrite it. I take it unconditionally; when pid is negative it goes unused, because the vfork failure returns first with vfork_errno. I prefer killing to keeping the pid. A child whose start cannot be confirmed should not be left running unrecorded. If it had in fact already exited after a failed exec, killing a zombie does no harm before the reap.

In wait_all, a failed wait_for sets wait_failed and records status 0, then moves on. The child may still be ours and still running. The run will then report failure and remove its outputs while that child can still write into them. After a failure I'll call wait_for once more on the same pid, this time without asking for rusage, so the child cannot outlive the run. Whatever that second call returns, status stays 0 and wait_failed stays set. I am not trying to recover the status, only to avoid leaving the child behind.

The failure also needs an errno that means something. pex_get_status and pex_collect_times return !wait_failed, but errno by then reflects whatever ran last. I'll add wait_errno to ProcessPipeline and fill it only on the first failure, so a later failure or the retry wait does not overwrite the original cause. Both query functions then set errno from it whenever they return false.

Callers of start_child need no change, because "read" arrives through the existing fail() path with its errno. Any caller that prints errno after pex_get_status or pex_collect_times should now print the real cause. That probably needs a look, but no interface changes.

For tests, a report pipe that cannot be read is hard to trigger, so that path probably needs a fault-injection hook or has to rest on review. The wait side is easier. If a child is reaped behind the pipeline's back, wait_all's wait should fail. A test can then check that pex_get_status returns false with errno set to the first wait's error, and that pex_collect_times does the same. The normal exec-failure path should keep reporting the child's own text and errno and leave no zombie.